When output is redirected and written in an OEM code page, a character beyond the Basic Multilingual Plane, such as an emoji, comes out as two "?" instead of one. The page has no such characters, so each should appear as a single "?". That keeps redirected output faithful to the character count.

Today write_in_page passes the UTF-16 units straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and lets the page's default character stand in for anything it lacks. A character outside the BMP arrives as a surrogate pair, two units, and it probably becomes two default characters, so one character prints as "??". I plan to fold each valid pair into a single L'?' in place before converting, and then convert the shorter count. The alternative is to post-process the converted bytes, but by then the pair boundaries are gone. No OEM page has astral characters, so "?" is always the right output for them.

Only a high surrogate (D800–DBFF) followed within the buffer by a low one (DC00–DFFF) counts as a pair. A lone or unpaired surrogate passes through unchanged and is left to the converter. Compacting in place means the parameter loses its const, and callers that pass const data probably need a look. A pair split across two calls is not joined. Tests should check that one emoji gives one "?", that a lone surrogate is left as it is, and that BMP text is unchanged.